When a disc or other medium is removed while a scan or update is still walking its files, the scanner should not store the incomplete result. Adding should save no disk and report the path as not stored. Updating should keep the existing file records, ask nothing about empty media, and report the run as failed.

The test fixture lets me hook each walk hit through FHost.OnWalkHit and change the drive state with SetDrive. Clearing the medium mid-walk simulates the disc being pulled while the volume serial "1A2B3C4D" stays. How the scanner handles this today I still need to check in the scan code. The risk is plain: a walk that loses its medium halfway gives a partial file list. If that list is committed, Add would store a disk with missing files, and Update would treat the files it never reached as deleted.

I want one check, at the point of committing, that the same medium is still mounted, and not a guard spread through the walk. On an Add the result is the path reported in Unstored with zero rows in "disks". On an Update, with M/b.mp3 really gone from the disk, the "files" count must stay at 2, EmptyAsked must be 0, and the last summary must have Failed set. That way a lost medium is never mistaken for real deletions.